A subscription's buffer is capped only by how many items it holds, so a slow consumer receiving large items can still hold a lot of memory. The cap should also bound the total buffered bytes, ending a lagging subscription when either limit is passed.

Today the comment on the subscription type says that a subscription which falls more than the client's buffer limit behind ends with a warning in the log. That limit counts items only. Items are kept as JSON text, and their sizes vary. A handful of very large items can therefore stay under the item limit and still grow memory well past what anyone expects. I want a second limit on bytes, checked alongside the item count, with the subscription ending when either one is exceeded. A single combined measure would hide which one tripped. The warning should probably say which limit was hit.

The accounting has to match the documented window. An item counts from the moment the reader buffers it until `next_text` hands it over. So the reader adds its size on arrival, and `next_text` subtracts it on delivery. The client's configuration will probably need a byte-limit setting next to the existing item limit. Tests should cover several cases: few but large items end the subscription, many small items under the byte limit still trip the item limit, and consuming items frees byte budget so a steady consumer never trips either limit.